The main window is getting a "Coming Up" view next to the task list and the calendar. Switching the calendar on or off while Coming Up is showing should not leave two views fighting for the window. The calendar should take over cleanly, Coming Up's menu check should clear, and the details pane should show the list's current selection again.

Right now ShowCalendar only toggles m_calendar and m_view, syncs the ID_VIEW_CALENDAR check and moves focus. With the new Coming Up view in the frame (IsComingUpShown, m_comingUp, ID_VIEW_COMING_UP, which probably come from the new DueActionIds header), a calendar toggle while Coming Up is up would leave Coming Up visible, or stacked under the calendar, and its menu item still checked. I treat the calendar as another way of showing the month, so Coming Up gives way to it. Before the usual toggling I hide m_comingUp and uncheck its action. I don't call a general "show Coming Up false" path, because that would probably re-show m_view and then fight with the calendar's own visibility logic.

While Coming Up is shown, the details bar was probably showing its selection rather than the list's. So after I leave it I call m_view->UpdateDetails() to refresh the details from the list. I only do that in the case where Coming Up was actually left, so plain calendar toggles behave as before. A test should check that toggling the calendar from Coming Up leaves Coming Up hidden and unchecked, shows the right view, and refreshes the details.